Several C++ sources across the project no longer match the formatting the project's formatter produces. One example is the GBytes construction in the URI scheme request handler. Reformat them so the formatter's check passes cleanly and future diffs show only real changes. Behavior must not change.

In on_request, the handler moves the asset body into a heap std::string. It wraps that string in a GBytes with g_bytes_new_with_free_func, and the free lambda deletes the string. The call is wrapped by aligning continuation arguments under the opening parenthesis. The formatter instead wants the line broken right after the opening parenthesis, with all four arguments on one indented continuation line. The other files have the same kind of drift: long ternaries, boolean chains, lambdas passed as callback arguments, and string concatenations wrapped differently from what the formatter emits. This is probably why its check flags them.

I only re-run the formatter's layout. I don't touch names, argument order or ownership, so the body still outlives the GBytes and is freed exactly once. There is no logic to test. The existing tests just need to keep passing, and a formatter dry-run should report no differences afterwards.